Today the only way to mask words by given text rather than by the recogniser is a separate transcript file, even when a video already carries its own text subtitles. I want to be able to take the words from one of the input's own subtitle streams, with the default stream used unless one is named by number or language, and align them to the sound.

The command line already accepts --transcript FILE, and the word-request code reads that file, matches the patterns and collects cues for alignment. I am adding a --subtitles option to main that takes an optional value, N or LANG, through expected(0, 1), because a bare --subtitles should mean the default stream. Options.subtitles is probably an optional string, so I parse into a plain std::string and copy it over only when the option was actually given, which I check with *subtitles_option after parse_command_line. That keeps "given with no value" (an empty string) apart from "not given" (nothing). A comment notes that a value must come as --subtitles=N, or after the input and output, since otherwise a positional argument could be taken as the value.

The other files do the rest. The word-request code refuses --transcript together with --subtitles, and requires --word or --words. Alignment picks the audio stream in the subtitles' language. A test should check that a bare --subtitles selects the default stream, that --subtitles=2 and a language code are passed through unchanged, and that leaving the option out leaves options.subtitles empty.